The simulator's value check sees only a field's kind and its upper bound, so any length limit is ignored. A setting that allows at most two digits still takes "007". A hex matrix that must be eight digits takes "3ff". Several kinds are never tested at all: state registers, plain and required text, report items, hex, digit codes and constants. As a result, the simulator can accept values the real unit rejects. I want each value judged against its field's full description, length included. I also want a test that pins down, for every kind, what is stored and what is refused.

Today CSimCommandTable::NormaliseValue takes a value kind, the text and a max. The value-kind test mirrors that shape: each case row holds a kind, a text, an int max and the expected stored text. That is enough for Number, Digits, Decimal and Output. But SSimField already carries more than kind and max: it has a length, and the area tables clearly depend on it. The alarm bit matrix, for example, is defined as eight hex digits through kMatrixDigits. Because the normaliser never sees the length, nothing enforces it.

Rather than add a length argument and let the parameter list keep mirroring the struct, I'll have NormaliseValue take the whole SSimField plus the text. The caller in ApplyForm already walks rule.fields, so it can hand over the field it is filling. Any later constraint on a field then reaches the check without another signature change. In the test, each case becomes a designated-initialiser SSimField such as {.kind = K::Hex, .length = 8}. That reads closer to how the rules themselves are written.

The new cases need to pin behaviour I'm deciding now:
- A Number with max 59 still turns "007" into "7". With length 2 the same text is refused.
- A State field stores "-1" as "0", since a register without a normal state is kept that way. It keeps "1" and refuses "-2".
- Text accepts the empty string; Filled refuses it.
- An Item keeps "a b" but refuses "a,b", because the comma would split its report line.
- Hex with length 8 upper-cases "000003ff" and refuses the short "3ff".
- Codes with max 6 and length 3 take "016" but not "017", so probably each digit is bounded by max.
- A Constant takes no text at all, even "1".

The existing Digits, Decimal and Output cases stay as they are, with their max moved into the field.

Alongside this, the rule builders (Fields, Value, Pair, Indexed, Action and the rest) move into their own namespace. The report-group names move into a shared one too, instead of each area file keeping private copies of "DUMP_SYS", "DUMP_MMS" and the like. The area files pull both in with using-directives. The claim-check test, though, calls Value and Indexed unqualified, so those calls need the simrules qualifier. I should check whether any other test or caller uses the builders bare. Some of the long test lines, such as the SystemRules check loop, also get rewrapped to the formatter's width; that changes no behaviour.

In the same area, Find stops scanning every rule in specificity order. It buckets the rules by the first byte of their keyword, still sorted most specific first within each bucket. Claims only ever matches lines that start with the keyword, so this should not change which rule wins. One edge case follows from it: an empty command must return nullptr before indexing, and rules with an empty keyword are left out of the buckets. Those rules could never claim a non-empty line by prefix anyway, but that is worth confirming against Claims.

For the test, beyond the table above, each case should assert both whether a value is stored and the exact stored text. The existing loop already does that, and it keeps the input text in the failure message. The claim-fault assertions for "%CC" and "%CC49" stay unchanged, which guards that the namespace move did not alter what the builders produce.